The report's SAVE cell can leave a save panel open for a sample range of the working copy. If the main run is then cut, a Save writes a different stretch of the file under the test's name. Any open range panel should close when a cut moves its samples. A panel for a whole run should stay open and save the run as it is after the cut.

Today RunsChanged only re-adds each loaded run to the windows and resets the chart zoom around the cursor. The file routines window keeps its save panel open, and that panel was filled with fixed first and last sample numbers. After a cut those numbers point at other samples, so a Save silently writes the wrong data. I'll give the window a static hook, SamplesMoved(slot). It closes the panel only when the panel is visible, is in save-panel mode, is set up for that slot, and has a real range (FirstSample and LastSample both at least zero). A whole-run panel has no range and stays open. I close the panel rather than shift the range. A cut between two points across the range's start has no clear new range, and closing is the simplest thing that never writes a wrong stretch.

RunsChanged calls the hook for slot 0 when WorkingCopyHoldsMainRun is set, and for every run r it has. The test should cover three kinds of cut on a range panel: a cut before the range, a cut between two points across its start, and a cut after a point inside the range. Each one must leave the panel closed. It should also cover a whole-run panel: that panel stays open, and saving from it writes the run's times as they are after the cut.